The sales order export (ZlecenieSP) and the warehouse document export (DokumentMag) each carry their own copy of the position logic. Each does its own VAT rate lookup, product and unit resolution, and base-unit conversion. The copies have begun to differ. Each positions file keeps its own "no product" and "no unit" messages, and the same unit conversion query sequence is written out by hand in both BaseUnitQuantity methods. I want one shared set of position services that both objects use, with the same behaviour and messages as today, so that a fix in one place applies to both.

Right now the sales-order object builds a TSalesPositionServices aggregate from the shared operations, the log and the TDM_ZlecenieSP module. InvoiceTotal, CorrectionTotal and SavePositions each build one. BaseUnitQuantity doesn't use it at all. It reaches into the data module directly. It runs Q_Tow3JednPodst to read TO3_ID_JEDN_PODST, and if the unit is already the base unit it adds the quantity as is. Otherwise it runs Q_Tow3JednPrzelicz for TJD_DEC1 and multiplies. A missing or null value at either step makes the method return false. The warehouse document's BaseUnitQuantity does the same thing with its own module. FindVatRate is duplicated too: upper-case the key, look up the dictionary entry, read SLO_NUM1.

The cause is simply that the services type belongs to the sales module. It holds a TDM_ZlecenieSP reference, so the warehouse side cannot share it. The other file already uses a TPositionServices, so I'm building the sales side on that generic type. It gets a bundle of queries instead of a whole module. A factory function, SalesPositionServices, picks those queries out of TDM_ZlecenieSP. One part depends on the document kind: the position lookup and the product-info update query differ between invoice and correction. So the factory takes ResultTable and compares it with CorrectionResultTable. It picks Q_FindCRMPozycjeFK and Q_Upd_ProdInfoFK for corrections and the FA variants otherwise. I could have left the module reference and added a second services type for the warehouse module, but that keeps two copies of the logic, and removing those copies is the point.

For BaseUnitQuantity I'm folding the two-step lookup into BaseUnitFactor(productId, unitId), which returns an optional double. It has to return exactly 1 when the unit equals the base unit. It has to return nothing when the base unit row is missing or null, or when the conversion row is missing or null. The callers then just multiply p.Ilosc by the factor and return false on an empty optional. That keeps today's failure paths. The warehouse caller keeps its sign for correction goods lines. The sales caller has no sign.

VAT lookup moves to services.FindVatRate(category, name, messages, error sink). It takes a pair of messages: one for a missing dictionary entry and one for a null rate. The sales side keeps MsgNoVatEntry and MsgNoVatRow, and the warehouse side passes MsgNoVat twice. Each collection item gets an ErrorTo(log) that wraps its own Error, so messages keep the document prefix. Product and unit resolution moves into ResolveProductAndUnit. That makes the local MsgNoProduct and MsgNoUnit constants dead, so they go in both positions files. The sales positions header must declare the factory and ErrorTo, and it switches its signatures to exchange::TPositionServices.

Tests should cover several things. BaseUnitFactor should return 1 when the unit is the base unit and the conversion value otherwise. It should fail on a null base unit or a null conversion. VAT lookup should still find the lower-case "zwolnione" key through upper-casing, and should report the right message for each failure. The factory should select the FK queries when ResultTable is the correction table and the FA queries otherwise. The totals should be unchanged for mixed-unit orders.